The curve-of-date window keeps its own list of the ten Treasury term labels ("3M" through "30Y"), and the history command hard-codes the same labels as its column headings. These copies can drift apart. Both should take the labels from one place: the series definitions.

Right now frmCurveOfDate has a file-local kSeriesNames array of kFrbSeriesCount labels in an anonymous namespace. ShowDay walks the series 0 to kFrbSeriesCount-1 and uses kSeriesNames[s] in two ways: as the prefix of each rate it prints, and as the name it appends to the absent list when a day has no row for that series. The history CLI repeats the same strings literally in its heading row. I want the labels to live next to FrbSeriesTable and kFrbSeriesCount as a constexpr std::array sized by kFrbSeriesCount, in series order. That way a change to the series table brings the labels into view, and the array fails to compile if the count shrinks without the list.

In ShowDay I index that array with static_cast<size_t>(s) because s is an int loop counter. Then I drop the local array. The history command should build its heading as "Date" followed by the shared labels. A test should check that the history heading reads Date, 3M, 6M, 1Y, 2Y, 3Y, 5Y, 7Y, 10Y, 20Y, 30Y in that order. It should also check that a day missing a series still names that series correctly in the window text.